The COM port dialog only offers what the port enumeration returns, as bare names in a fixed list. Users of USB adapters cannot pick a stable /dev/serial/by-id path or a pseudo-terminal, and they cannot type a path. If the configured port is not enumerated, nothing is selected. There is also no hint of which device a name belongs to. I want the current port always offered and preselected, and free typing allowed. Known details about each port should show as a hover hint, and the dialog should be wide enough for long paths. After an adapter is unplugged, choosing the same name again should reconnect.

Today `TFormCOMPortConfig` takes the port and a plain list of name strings from the port lister. It fills a non-editable combo box and selects the current port only when its exact text is in the list; otherwise the index is -1. When the configured port is something the enumeration does not report, the dialog opens with nothing selected. That happens with a by-id symlink, a `/dev/pts/N` node, or an adapter that is currently unplugged, and the user has no way to enter such a path. The lister also yields only names, so there is nowhere to put what the system knows about a port, such as the tty it resolves to or the adapter's product string.

I want the lister to return a name plus a detail string, and the dialog to attach the detail as the item's tooltip. I prefer this to folding the detail into the item text, because the item text must stay the exact path that gets opened. The existing tests then build their lists through a small helper that gives each name an empty detail. The test that throws from the lister now declares the new element type.

The current port should always be in the list. If it is missing, I insert it where it belongs in the order rather than at the top, and then select it. The table rows pin what that order is. "/dev/serial/by-id/usb-X" comes before "ttyS0", "ttyUSB0" before "ttyusb0", and "COM10" before "COM2". That is plain character comparison, not case-folding or natural ordering. An empty enumeration still shows the one current port, selected. The box becomes editable, and whatever is typed is trimmed before use: "  path " opens "path". A blank entry should do nothing at all. The dialog stays open with no message box and the existing connection is untouched. I pin that by making the next scripted step require the dialog itself; a message box would leave it waiting until the script times out.

Layout at the normal size must not move: the test keeps 197×130 and a 145-pixel box. A long by-id name, though, has to fit in the line edit. In that case the dialog grows in width only, keeps its height, and leaves some margin inside the panel. I check that against the font metrics rather than hard-coding a width.

Errors need care on two paths. An open that fails outright is already reported, with the dialog staying put. The new case is a failure in the after-open hook, such as the escape call that sets the line. Here the port really is open, but the user should still see the "EscapeCommFunction function failed" message and stay in the dialog. The status bar must show the new port name once the dialog closes, so the reopen has to update the status even when the hook throws.

Finally, an unplugged adapter. The poller work alongside this stops treating a vanished device as the end of polling. Instead it shows " <port> не найден. (the device is gone)" and "NC", so the dialog must let the user pick the same name again. In the dialog-level test the simulator's slave path is chosen again (the same node for root, a new one for anyone else), and the reopen must resume the live panel until the state reads "Зарегистрирован" again. I should probably check that choosing the current name while the port is disconnected really reopens it rather than counting as "unchanged, keep it open".